SubFolders manages its directory search handle by hand. It opens the handle, checks it against INVALID_HANDLE_VALUE, and calls FindClose only after the loop ends, so any early exit or exception added later would leak the handle. Other code already uses an RAII find-handle wrapper. SubFolders should use that same wrapper, with no change to which folders it returns or how it sorts them.

At present SubFolders calls FindFirstFileExW with FindExSearchLimitToDirectories and returns the empty list if the result is INVALID_HANDLE_VALUE. It then loops with FindNextFileW, keeping non-hidden directory entries, and calls FindClose just before sorting. The cleanup depends on control always reaching that one line. If names.push_back throws, or if someone adds a return inside the loop, the handle leaks. The project already has UniqueFindHandle, a UniqueResource whose traits call FindClose and treat both INVALID_HANDLE_VALUE and nullptr as invalid. Because it is defined in a header tied to another component, I am moving the find and kernel handle traits into a shared common header for file handles and including that header here. Any other code that included the old location has to switch over as well; one user of the extract handles header needs the same fix, and others probably still need a look.

The body becomes a const UniqueFindHandle built from the FindFirstFileExW result. The failure check is !find, FindNextFileW gets find.get(), and the explicit FindClose is dropped. The failure check is now slightly wider, since nullptr also counts as failure, and FindClose now runs when the function returns, after the sort rather than before it. Tests should pin down that a missing folder returns empty, that hidden entries and non-directories are skipped, and that the results still come back in case-insensitive ordinal order.